The equalizer's animation step reports nothing back, so a caller can't tell when the bars have settled. It probably keeps repainting every frame even when the bars have stopped moving on screen, which wastes work. Each animation frame should say whether any bar moved by an amount a display could actually show.

Right now `EqualizerModel::tick` returns void. It bails out early when `barCount <= 0`. Otherwise, for each bar within both `barHeights` and `targetHeights`, it moves the height toward the target using `riseSpeed` or `fallSpeed`. That update is exponential easing: each frame covers only a fraction of the remaining distance, so the height never exactly reaches the target. A plain equality test would therefore never report "settled". To know when to stop redrawing, I'll have `tick` return a bool. The first reason for false is the empty case with no bars. Otherwise I compute the per-bar step, apply it, and set `moved` if the absolute step is at least a hundredth of a pixel, which is below anything a display can resolve. I'd rather compare the step size than the distance to the target, because what matters for repainting is whether this frame changed the picture.

The header signature and its comment have to change with it, and callers should probably use the result to skip repaints, though they still need a look. A test should confirm that `tick` returns false with no bars. It should also confirm that with a constant pushed level, `tick` eventually returns false once easing shrinks every step below the threshold.